Exporting has rough edges at its start and end. Closing the window during an export should keep the window, with its progress and Cancel, until the export ends, and then close with the file complete. A Cancel pressed as the export is finishing should still keep the old file, in every format. An export with no digit and no pause should say so before any file is opened, not show some other file error.

Today `exportPassTo` opens the `fileio::StreamedFile` first. Only then does `writePass` check `sequence::nextSound(digits, 0)` and report that there is nothing to export. So with an empty digit string, a path that cannot be opened gives a file failure instead of the real mistake. I move that check ahead of `file.open` in `exportPassTo`. The message goes into a small helper so both places build the same text. I keep the check in `writePass` as well, since it probably has other callers. Cancel has a similar gap at the end. Once the pass returns ok, nothing asks `request.progress` again before `file.commit`. A Cancel that arrives after the last progress report still replaces the old file. MIDI goes through `midiOf` and may never report progress at all.

I add one last `request.progress(1.0)` call just before the commit. If it returns false, I mark `written.cancelled` and return without committing. When `request.progress` is empty, the check is skipped. Tests should pin down three things. A Cancel given only at the final report leaves the old file byte-for-byte, for MIDI too. An empty digit string with an unwritable path gives the nothing-to-export message. Closing the form mid-export keeps it visible until the export ends, then closes it with a non-empty file and no messages. That close behaviour belongs to the form's `closeEvent`.